Resolving a link always runs the full path expansion, even though most link addresses are already in normal form and come out unchanged. That is wasted work on a hot path in page scanning. Such addresses should skip the expansion, and every result must stay exactly the same.

Today NormaliseUrl treats the first seven bytes of the address as the scheme. It turns them into a "C:\\" drive root, appends the rest as a path and runs the whole expansion. It then maps the result back to an "http://" address. For an ordinary link this costs string building and a full expansion only to rebuild the same text. I want a check beforehand that returns "http://" plus the rest whenever the expansion would provably change nothing.

The check has to be conservative, so I model exactly what the expansion rewrites. It walks the '/'-separated segments of the rest. It rejects any segment that is empty, ends in '.' (which covers "." and ".."), or contains a backslash. It also rejects a final segment ending in a space, since trailing spaces are probably trimmed. Anything else I am unsure of goes to the slow path.

Some edge cases still need confirming against the expansion rather than assuming: an empty rest, a trailing '/', and scheme bytes other than "http://". Proving agreement by hand is fragile, so I am adding a check to the fuzz target. It compares NormaliseUrl against the expansion done directly, over "http://" followed by up to 64 arbitrary bytes.